Private key files and the install log are now created through a common owned-file path on every platform, and keys marked secret are supposed to be readable only by their owner. The tests cannot check that. They cannot tell who may read a file they just wrote, and they cannot create a file that belongs to another account. We need test support that answers "may anyone but the owner read this?" on both Windows (including under Wine) and native builds. Tests also need a way to hand a file to another user where the process is able to, so those cases are covered rather than assumed.

Right now the test helpers can make files and directory links, but they cannot inspect who may read a file or change who owns it. The key-writing code used to open the key with mode 0600 through a POSIX-only `WritePrivateKeyFile`. That is being replaced by `WriteNewKeyFile`, which creates a temporary file through `platform::OwnedFile::CreateNew(temporary, secret)`, flushes it, and renames it into place. The install log also moves to `OwnedFile`. Once the permission handling sits behind that one abstraction, and is expected to work on Windows too, a test has to observe the outcome. Otherwise a regression in either platform's branch would go unnoticed.

I add two helpers, with the same meaning on both platforms. Natively, the read check is an `lstat` on the native path that requires `(st_mode & 077) == 0`. I use `lstat` so that a link reports on itself rather than its target. On Windows I fetch the DACL with `GetNamedSecurityInfoW`. A missing DACL counts as failure, because a null DACL lets everyone in. Every ACE must then be an access-allowed entry whose SID is either the current token user or LocalSystem. SYSTEM is accepted because Wine always lists it. Any deny or other entry type fails the check, which keeps the check strict rather than trying to evaluate effective access. I read the token user into a 256-byte buffer and use its SID only when that read succeeded, and I free the descriptor with `LocalFree`.

Handing a file to another user natively means `lchown` to uid and gid 65534, which works only when `geteuid()` is 0. I use `lchown` so a link is not followed, and that call needs `<unistd.h>`. On Windows, setting a different owner takes SeRestorePrivilege, which a test process does not normally hold, so that helper simply returns false. A false result means "cannot do it here", not a test failure. Callers should skip on false rather than assert. The header gets declarations with comments explaining both meanings.

The tests should pin down the following. A key written with `secret` true passes the read check on both platforms, and a non-secret one probably does not natively. Where handing a file to another user succeeds, the code that opens the install log or key files should behave as intended for a file it does not own. What that behaviour is still needs a look in `OwnedFile`.